Today `transcribe` can only print its transcript to the terminal, as plain text or JSON. Users want subtitle and transcript files in txt, srt, vtt, json or tsv, optionally written per input file into a chosen directory. They also want a way to keep long subtitle cues short, split at word boundaries.

Right now CommandLineOptions holds the transcribe settings `files`, `stepSeconds` and `realtime`, plus the listen and import options. configurationForNode() passes on only the node keys the user set, plus `flashAttention` defaulted on. Nothing describes which output formats to write or where, so the transcript never leaves stdout. I am adding three fields. `outputFormats` is the list from `--output-format`. `outputDirectory` is empty when the first format goes to stdout. `maxLineLength` is 0 when each segment stays a single cue.

Cutting cues at word boundaries needs word times from the node. So I am making configurationForNode() set "wordTimestamps" to true whenever maxLineLength > 0, and noting this in its doc comment. I could instead require the user to pass `--word-timestamps` as well, but that would be easy to forget. Tests should pin down three things: wordTimestamps is switched on when maxLineLength > 0, `--output-dir` without a format is rejected, and several formats without a directory write only the first.